Every time a canvas begins its own painter or is bound to an external QPainter, it resets render hints and re-sends the transform and clip, even when the canvas has no clip or origin of its own. The same churn happens when callers call ResetClip with no clip set, or SetWindowOrg with the current origin. Code that binds often or calls these defensively pays for painter state changes that change nothing. The painter should be touched only when the canvas state actually differs from what it already holds, and drawing results must not change.

Today ApplyState always makes three setRenderHint calls to turn off antialiasing, text antialiasing and smooth pixmap transform. It then sets BaseTransform and rebuilds the clip: for an external painter from BaseClip and Clip, otherwise its own way. Painter() calls it right after the own painter begins, and the TCanvasBinding constructor calls it right after recording the painter's transform and clip as the base. At both of those points the painter already holds exactly its base transform and clip. If the canvas has no clip (HasClip false), is not Scaled(), and has a null Org, re-applying is pure overhead. ResetClip and SetWindowOrg also always go through StateChanged or MappingChanged, even when nothing changes.

I'll give ApplyState an atBase parameter that defaults to false, so StateChanged and other callers keep the full path. Only the two fresh-painter sites pass true. The render hints get one combined check: if none of the smoothing hints is on, I leave them alone; otherwise I clear them with a single setRenderHints call. Hints are handled before the early return, so a bound painter that arrives with antialiasing on still has it turned off. ResetClip returns early when HasClip is already false. SetWindowOrg returns early when WinOrg already equals the new point. I still need to confirm that MappingChanged does nothing beyond what follows from WinOrg. I also need to confirm that the own painter's BaseTransform and base clip match what a freshly begun QPainter holds.

Tests should check that binding a painter with its own clip and transform leaves both untouched when the canvas has no state, and that its smoothing hints are still cleared. They should also check that a canvas with a clip or origin still applies it on bind and on begin. Finally, ResetClip with no clip and SetWindowOrg with an unchanged origin should not alter the painter.